Each transcoding worker and probe worker the engine spawns starts this executable from scratch and loads the media libraries again. That makes every job and probe slow to begin. Workers should start from an already-loaded copy of the program, and still work when that cannot be set up.

Today the worker header only offers worker_main and worker_main_with. Callers build the encoder with its default worker command, which relaunches the executable with the worker switch or the probe switch. Each launch pays the full library load. I want one helper in this header that returns a WorkerCommand carrying a fork server. The server serves both the engine worker mode and the probe worker mode, so the probe client can reuse the same server by copying worker_.fork_server along with the executable. Forking must happen while the process still has a single thread. So both run_window and run_convert_command call the helper first, before the QApplication or QCoreApplication exists, and then move the command into the Encoder.

I build on default_worker_command rather than a separate path. If WorkerForkServer::start fails, the fork_server field is left empty and the command falls back to starting workers anew. The error string is dropped. A test should check that the returned command still runs workers when the server fails to start, and that probe workers go through the server too.